The site code for the Giza and chamber studies tests the run parameters against bare numbers: main_option against 2, sun_mode against 1 to 5, and ephem_choice against 3. It also keeps a private copy of the degree-to-radian factor. A reader has to remember what each number means, and a wrong digit in a condition would go unnoticed. The dialog and report code are being cleaned up the same way. The conditions should read by meaning, and shared constants should live in one place. Run results and error messages must not change.

Today the site file decides its behaviour with numeric comparisons. load_site picks chamber_block or giza_block with main_option == 2. It reads the targets when sun_mode == 2 or main_option == 2 and reference_flag is 0. It assigns chambers only when ephem_choice != 3. site_geometry branches on sun_mode == 3 for the free two-dimensional construction and on sun_mode 1 or 2 for the south modes. It stops early when sun_mode < 3 || sun_mode > 5, and it treats sun_mode >= 4 as the spatial case. bad_layout repeats the main_option == 2 test twice, once for the line number and once for the wording. At the top of the anonymous namespace sits a local rad_per_deg constant.

Nothing here is broken. The need is legibility and consistency. The numbers are the codes the dialog offers and the parameter files store. The same meanings are spelled out as digits in the dialog, the report heads and here. Naming them once lets every file say MainOption::chambers or SunMode::plane_2d. The shared predicate SunMode::is_south replaces "sun_mode == 1 || sun_mode == 2" wherever that idea appears. Together with the local degree factor and the Gregorian reform date in the report file, these constants belong in a common header rather than in each translation unit.

I use structs with static constexpr int members rather than enum class. An enum class would make the RunParams fields a different type, or force casts at every comparison. The parameter files read and write plain ints, and ask_int returns ints. Named int constants compare directly with the existing fields, so no field, no file format and no dialog bound has to move. The names are the whole gain, and the values stay identical.

The ordered comparisons need care. The early return becomes sun_mode < SunMode::plane_2d || sun_mode > SunMode::space_fitex. The spatial test becomes sun_mode >= SunMode::space_sle. Both hold only because the codes are numbered 3, 4 and 5 in that order, so those names must keep their numbers. I keep these as range tests instead of spelling out equalities, so the logic matches today's exactly, including for values outside 1 to 5. Where no named code exists yet I leave the bare numbers alone: level_choice 2 and 3 and view == 2. Inventing names for them belongs to a separate step. The error text in bad_layout must read exactly as before, so only the condition changes, not the strings.

Dropping the local rad_per_deg relies on the constants header providing the same name with the same value, 0.017453292519943295. I still need to confirm that, and that no other definition in the namespace now collides or shadows it. The codes header also needs including here. The other users, the dialog and the report heads, get the same treatment so the codes are not half-adopted.

Since behaviour must not move, the test is equivalence. Giza and chamber runs in each sun_mode from 1 to 5 should produce the same tables and the same layout error messages as before. That includes a degenerate layout that triggers bad_layout, where the line numbers and "chamber"/"Giza" wording should match. A compile-time check that the named codes equal their numbers would pin the ordering that the range tests depend on.